Several file-writing tests declare their `struct stat` buffers as `struct stat name {};`. That spelling is unusual enough that some compilers, warning settings or formatters handle it badly. At best it gets reported or reformatted. At worst it is taken for something other than a zero-initialised local. I want these declarations written in a form every supported toolchain and tool reads the same way. The buffers must still start fully zeroed before `stat`/`lstat` fills them, and the tests must assert exactly what they assert today, so that building and formatting the test suite stays clean.

Right now the scratch-file and atomic-file tests each declare a local `struct stat` with direct-list-initialisation: `before`, `after` and `st`. They then pass its address to `::stat` or `::lstat` and compare fields such as `st_ino` and `st_mode`. The `struct` keyword is required here because `stat` also names the function, so the elaborated type specifier can't be dropped. The catch is that an elaborated specifier followed by a name and then an empty brace pair looks a lot like the start of a struct body. That is probably why some compiler or formatter treats the line oddly.

I'm switching each one to copy-list-initialisation with `= {}`. For an aggregate like `struct stat`, this still value-initialises every field to zero, so nothing observable changes. The `=` removes any chance of reading the braces as a class body. I'm not using `memset`, because it adds noise and an include dependency for no benefit. A bare `struct stat before;` is out too, because it would leave the buffer indeterminate. That matters in `IsWrittenInPlaceButNeverThroughAnotherName`: the return value of `::lstat` on `before` isn't checked, and if the loop has a case where the path doesn't exist yet, the `st_ino` comparison relies on the zeroed buffer.

The change is purely syntactic and covers every declaration of this kind in the file: both in the scratch-file test, and `st` in the umask, user-only and mode-preserving tests. The same `struct stat x {};` pattern probably appears in other sources, which still need a look so the style stays consistent. No new test is needed. The existing expectations on inode identity, `0600u` permissions, the umask-derived mode and the preserved mode are exactly what must keep passing unchanged.